Today a WT_String that is longer than its reader accepts still gets written out, and the stream then cannot be read back. Such a string should be refused before a single byte is written, so the stream stays readable. Callers should also be able to ask, for a given file, how long a string may be, so they can shorten text beforehand.

Right now WT_String::serialize writes whatever it holds. The reader, though, rejects a token that is too long: the malformed-input test already expects a 70000-byte token to come back as Corrupt_Stream. A string that is too long therefore leaves a stream nobody can read. The limit depends on the encoding and on the output mode. An 8-bit string goes out as one token of at most Max_ASCII_Token bytes. A 16-bit string is counted (up to Max_Units) on binary output, and otherwise spelled as four hex digits per unit, which allows Max_ASCII_Token / 4 units. I expose this as writable_length(file) so callers can ask the question and don't each recompute the rule. serialize then returns WT_Result_Usage_Error for anything over that length, checked before writing anything.

WT_Text::serialize has to make the same check before begin_serialize, or it will still emit the font it would need. The publishing side can use the length to cut text at a whole character and report the cut. Tests should cover each form at its limit reading back, and one unit more being refused with no output at all.